The source layout does not match what the formatter produces. Some statements wrap at a narrower width than the formatter's column limit, so running the formatter produces churn unrelated to any real edit. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In plan_multiband, the ShaverParams initializer for the shaver is split so that kShaverReleaseLowMs starts the second line. The formatter's column limit leaves room for it on the first line, after kShaverWindowMs. The values and their order stay the same: the input level (loudness plus ceiling minus target), the window, then the low, mid and high release times. Only where the line breaks falls changes. The same drift shows up elsewhere in the project. Comment columns in Analysis, the long EXPECT lines in the tests and the limit_at_gain and k_weighted_psd signatures all need reflowing the same way, declarations and definitions alike.

I am running the formatter rather than adjusting lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Because nothing semantic changes, no new test is needed. The existing tests just need to build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.